When the batch command line reports progress and per-file messages on stderr, a write failure ends the run: for example, stderr is closed or redirected to a full disk. If the stream throws, or is left in a failed state, the remaining files and later messages suffer. A message that cannot be written should simply be lost. Processing and the messages after it should carry on as normal.

Today BatchReport writes straight to err_ in four places. ClearProgressLine writes a carriage return, a run of spaces and another carriage return. ShowProgress writes the "[done/count] what" text and flushes. Line writes "draxl: file: message" plus a newline and flushes. Finish adds a final flush. If err_ has exceptions enabled, a failed write throws std::ios_base::failure out of the report and through the batch loop. If it does not, the stream's failbit stays set, and every later insertion silently does nothing. Either way one bad write spoils everything after it.

I route every write through one private Put(text) that writes and flushes in a try block and swallows ios_base::failure, then always calls err_.clear() so the next message gets a fresh attempt. This needs <ios> for ios_base::failure. Catching only that exception type is deliberate: anything else should still propagate. Because each Put already flushes, the extra flush in Finish becomes redundant and goes away. I build each message as one string rather than a chain of insertions, so a failure mid-message cannot leave the stream half-updated with the error state carried forward. shownWidth_ is still set after a failed ShowProgress. Later clears may therefore write spaces that were never needed, but that is harmless. A test should give BatchReport a stream that fails, with and without exceptions enabled. It should check that no exception escapes, that HadFailure still reflects the files, and that a later message reaches the stream once it works again.